When a tag announces only a small read-write area, the user-friendly decode of its values breaks off at the first parameter that falls outside that area. The lines after it are lost, and the profile copy stops partway through. Bytes beyond the announced size but still inside the read buffer are also decoded as if the tag had them.

Each parameter that is not on the tag should show as "<name> = not on the tag", and the remaining parameters should still be decoded. The caller should learn which parameters were missing, so the command-line read can report them and fail.

Right now rwByteAt checks the byte position only against kTagAreaBufferSize. As a result, bytes past the announced rwSize are read even though they were never read from the tag. When a parameter lies outside the buffer, it throws ETagAddressError, which stops AppendUserFriendlyLines and CopyTagValuesToProfile at that point. I'll tighten the bound so it uses the announced size, and skip the first two bytes of the buffer by requiring j ≥ 2, since they probably hold the area header. The upper bound will be the smaller of rwSize+1 and kTagAreaBufferSize−1. The size parameter also moves to qint64, so a large size from the profile cannot overflow.

I'll catch the address error per parameter instead of removing the throw. That keeps conversion errors fatal as before, while a missing parameter becomes a line of its own. The new QStringList* notOnTag argument defaults to nullptr, so existing callers still build. In CopyTagValuesToProfile, a missing parameter leaves its profile field as it was. The CLI read will pass the list in and exit with a failure when the list is not empty. Tests should cover these cases:
- a tag whose rwSize cuts off, say, Level3 shows that line as not on the tag and still decodes DCLevel;
- an address just at the bound and one just past it;
- the profile value stays untouched for a missing parameter.